The template test tool can only fill keyword cells with text after loading a template. There is no way to write a number into a specific cell of a loaded template, so the numeric write path into template-loaded workbooks goes unexercised. I want the tool to also accept an operation that writes a number at a given sheet, row and column, mixed freely with the existing text fills. It should print that write's result the same way fills are reported, and the usage comment should document it.

Right now, after printing the keyword cells, main loops over the trailing arguments in groups of four. It keeps going only while the current word is "fill", and for each one it calls XM_WriteStrhW with the sheet, the keyword and the text, then prints "fill" and the result. A number operation needs five tokens (the word, sheet, X, Y, value), so it does not fit the fixed stride of four. I'll restructure the loop so it runs while at least four tokens remain and branches on the word. Both branches share the sheet argument, so I parse it once up front with atoi.

For "number" I require one more token, arg + 4 < argc. I call XM_WriteDouble with the sheet, the atoi of X and Y, and the atof of the value, and print "number" and the result. Then I bump arg once more so the loop's += 4 lands past all five tokens. This keeps the fill branch behaving exactly as before. I prefer this to a separate pass for numbers because it lets the two kinds interleave in command-line order, and that order is the order the writes happen against the handle.

There is a behavioural shift to be aware of. The old loop stopped at the first group not starting with "fill". The new one keeps stepping by four over any unrecognised word, and a trailing "number" missing its value is skipped silently. Tests should pin down that a number write into a loaded template prints "number 0" (or whatever success value XM_WriteDouble returns). They should also check that fills before and after a number still apply, and that the closing result is unaffected. The header comment's usage line needs the new form added.